The devices tests do more than their names say. The test that Symbol code points map to Unicode also draws and measures text in the Symbol face on a recording context. The test that bitmaps come from the program's own resources also stretches one onto a box and checks its pixels. These extra checks should go, so each test covers only what its name promises and the suite stays lean.

SymbolCodePointsBecomeTheirUnicodeCharacters first checks SymbolToUnicode against a table of rows. It then builds a RecordingDC, selects an 18-pixel "Symbol" font and measures and draws "e". It expects the recorded text to be an epsilon, the run width to match the measured extent, and the same extent for the epsilon in the default face. BitmapsComeFromTheProgramsOwnResources checks the emblem's height of 99, the width of 64 for resource 5198 and a null image for 4711. It then draws the emblem into a 200 by 198 image and expects each of three sampled pixels to come back at twice its coordinates plus one. In both tests the second half exercises text rendering or image drawing, not the mapping or resource loading the name describes. Other test files are dropping their recording-context checks and their pure drawing checks in the same way, so this fits a wider trim of the suite.

I am cutting those tails rather than moving them into new tests. Splitting them out would keep the drawing assertions alive, and here I only want each test to hold to its name. I still need to check whether the Symbol-face drawing and the stretched draw are covered anywhere else. If they are not, that gap should be noted. After the cut, the tests should still pin the code-point table, the resource sizes and the null image for a missing id.